When a machine reports a frame hash that differs from the host's before the host has reached that frame, the host spots the mismatch in its own step and quits at once. Its desync message can then be dropped as it leaves, so the client never hears why the match ended. Every machine should stop with the desync line, even in this case.

Today net_leave walks peer_of and calls enet_peer_disconnect_now on each peer straight away, then flushes. Anything still queued for a peer, such as the desync the host has just sent, is lost. The existing online test sends the odd hash for frame 60 only after frame 70. By then the host has already passed frame 60, so it finds the mismatch when the message arrives and the race never shows. I want each connected peer to be asked to part once its queue has drained, via enet_peer_disconnect_later. net_leave then services the host until every one of them has disconnected or a short LEAVE_MS window runs out, destroying any packets it receives meanwhile. The hard disconnect stays as the fallback afterwards. I am not waiting without limit, because a dead peer must not hang shutdown.

The test should send the bad hash early, after frame 10, so the host meets it in its own step. The check that every machine stops with the line and keeps its replay then covers this path. I update the comment above the test to say so.